The check that the start-up calibration and the calibration dialog agree for any scale-entry arms only compares two helper functions side by side. It never reads a real settings file into the prototype, and it never opens the dialog. So a mismatch in the actual start-up path could still slip through unnoticed: the dialog would show one units-per-pixel and the program would use another, or retyping the length would quietly change the calibration. I want this agreement checked end to end, through the real settings read and the running dialog. The same arm shapes as before should be covered, including zero, negative and mixed-sign arms.

Today the Calibration unit test EntryAndDialogAgreeForAnyArms builds a SCALEPARAM in memory with Entry(12.0, 30.0, arms). It then checks that e.UnitsPerPixelX/Y equal what CalibrationOf(e, 0, 0) returns, and that both are positive. That pins down two helpers against each other. It does not pin down what a user actually sees. The start-up reads the Scale section of the settings file into theApp.m_workspace.m_proto, and the dialog formats its own texts and re-applies the entry when the length is edited. If either of those paths took a different route than the helpers, the old test would still pass. I'm replacing it with a window-level test in the CalibSetWindow fixture and dropping the unit-level one so the claim lives in one place.

The test writes a one-entry Scale section into a scratch settings file. The entry is named Arms, with x 12, y 30, 9 decimals, unit 1 (mm), and Size.left/top/right/bottom taken from the case. It then calls ReadMeasureSections(theApp). To keep the real user files untouched, I point theApp.m_szIniPath and m_szCrossLinePath into a directory from testing_support::MakeScratchDir. Both are restored at the end, together with the prototype's m_nUnit and m_nDecimals, which the read probably overwrites. Before each read I set proto.m_dUnitX and m_dUnitY to -1.0. That way a positive value afterwards must have come from the entry and not from an earlier case or the fixture.

The cases stay the same as in the unit test: {100,100,100,100}, all zero, {-5,3,5,-3}, {-40,-20,-20,-1} and {1,-7,0,9}. Zero arms, arms that cancel, wholly negative arms and mixed signs are exactly where a naive width-from-arms computation could divide by zero or go negative. Each case also checks that the start-up result is greater than zero. I wrap each iteration in SCOPED_TRACE with the four arm values so a failure names its case, and I close the dialog with CCalibSetDlg::CloseAndDelete each time so the next Open starts fresh.

On the dialog side, I open it and take its m_pCalibration page. I compare the IDC_CALIB_X_TEXT and IDC_CALIB_Y_TEXT texts against FormatCalibrationText built from the start-up values, with the IDS_VIEW_UNIT_MM string and 9 decimals. Comparing formatted text avoids rounding arguments: if the dialog computed a different value, it would show at nine decimals. LanguageScope(0) fixes the resource language so the unit string is predictable.

The second half of the agreement is what the dialog applies. Setting IDC_CALIB_X to "12", the same length the file holds, makes the page re-derive the calibration from the entry. Afterwards proto.m_dUnitX and m_dUnitY must be EXPECT_DOUBLE_EQ to the start-up values. If retyping an unchanged length shifted the calibration for some arm shape, this would catch it.

The test needs app/SettingsMeasure.h for ReadMeasureSections and measure/Calibration.h for FormatCalibrationText. Writing the keys uses WritePrivateProfileStringW under ASSERT_TRUE, so a failed write stops the test instead of reading stale data. I'll probably also want to look at whether ReadMeasureSections touches other prototype or app state that the fixture should restore beyond unit and decimals.